Saving a record through the built-in write path does not yet fit the new version-2 report schema. That schema stores amounts as REALs that must sum exactly, files versions of records, and keeps a change journal saying who changed what. Each save must also write its journal entry, on SQLite as on PostgreSQL. Journal triggers make every save slower, and the save protocol should cost at most 1.3 times a raw prepared SQLite update, down from the current 2x target. Older binaries should recognise the new schema version and not treat it as one they know.

Today the SQLite backend's `RunBuiltin` prepares the write's SQL with `sqlite3_prepare_v2` into a `StmtGuard` on every call. It binds the arguments, steps once and lets the guard finalize the statement. It then reports `w.no_row` when `sqlite3_changes` is zero. That was tolerable when the table had no triggers. Under schema version 2 the tables carry triggers that write the change journal, and preparing an UPDATE also compiles the triggers on its table. So every save would pay to compile the trigger program again. The benchmark makes this visible: it compares the save with a raw update on a trigger-free copy of the notes table, and the target tightens from 2x to 1.3x.

I'll keep the built-in statements prepared, keyed by their SQL text, in a map the backend owns. They'll be prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because they live for the whole connection. Each run resets the statement through a `ResetGuard`, so a failed bind or step doesn't leave it mid-execution for the next caller. It also clears the old bindings, so a run with fewer arguments can't inherit stale values. The backend already keeps prepared statements per procedure, so a second cache keyed by text is a small extension. A fixed set of named statements would need updating whenever the built-in write text changes. The destructor must finalize these statements next to the procedure statements, before the rollback and `sqlite3_close_v2`. Otherwise the close would be left waiting on open statements.

When a write carries a journal statement, it runs first with the same arguments, and its row count is ignored. Only the main statement's changes decide `no_row`, which keeps the existing refusal and missing-row behaviour. The PostgreSQL backend needs the same ordering: it executes the journal text before the write with the same texts and types.

The built-in dialect gets a fourth entry, a null-aware "differs" operator. SQLite spells it `IS NOT` and PostgreSQL `IS DISTINCT FROM`. It is probably used where the generated SQL or trigger conditions compare old and new values, so NULLs compare sensibly. The dialects' `trigger` helper now takes an extra argument, probably a condition; the test helpers pass an empty one. `RegisterDialectFunctions` now receives `settings.user_name`, presumably so the SQL functions can name who made a change. The functions file also adds exact money sums over ten-thousandths. That sits behind the schema version bump from 1 to 2, so the version handling around `kKnownSchemaVersion` needs a look.

Tests should pin down several things. A save still reports a missing row through `no_row` when nothing matched. A journal row is written per save, and saving the same record twice reuses the kept statement cleanly, including after a write that raised an error. The digests now treat `filed_date` and `change_date` as clock columns, so journal and filing timestamps don't make comparisons flaky. The benchmark ratio should be checked against the 1.3x target.